When a capacitance search ends in picofarads, the window's margin tooltip reads "0,00 до 0,00 мкФ", which tells the user nothing. A zero or negative supply also should not print a mains band in volts. Ranges should stay readable at any scale, and the window should show what the circuit core says.

Today Command1_Click asks the search object itself for its guaranteed range with search.guaranteedRange(). Command2_Click passes checkMargins only the series circuit, limits and Creal, so it probably repeats the capacitor check that the window has just run. I am moving the range calculation out of CapacitanceSearch into the margins code as a free function. It reads the search's high-mains and low-mains walks, so the search stays a plain walker. checkMargins will also take the existing check result. The window only has to call these two forms.

In the text, values of 1 µF and up keep two decimals, and zero stays as it is. Smaller values get three significant digits. Near 0,0009996, rounding carries the leading digit up a place. When the supply is not positive, the volt band is dropped. Tests should pin the "past zero" range text and the -220 and 0 supply cases. The window's tooltip tests should build their expected strings from the core rather than from fixed copies.